On X11, a screen that should stay above other windows sometimes opens in the normal layer instead, beneath the windows that stay on top. It happens when a window is closed and reopened at once, as "Résultats" > "Tableau" does from the second time on with the results window and the Z screen. The window manager withdraws the window late and drops its "above" state after it is already shown again. Reopened windows must keep staying on top. The last window a handler shows must still end in front, and this must not rest on a fixed delay.

Today the menu handlers raise the last window they show through a helper in the menu file, bringToFrontOnceMapped. It waits 150 ms on a QTimer and then calls bringToFront if the window is still visible. That is only a guess at when the window manager has mapped the window. It also does nothing about the stays-on-top state. When a form is hidden and shown again before the X11 window manager has finished withdrawing it, the manager can drop _NET_WM_STATE_ABOVE after the new show, and the window lands in the normal layer.

I'll put the timing in KardoForm itself and key it to the window really being on screen. In showEvent, when the platform is "xcb" and the show is not spontaneous, I install an event filter on windowHandle() and set awaitingExpose_. The first Expose with isExposed() true then ends the wait. At that point, if the widget has Qt::WindowStaysOnTopHint, I send the window flags again so the window manager restores the above state. I toggle a flag that has no effect on X11, MSWindowsOwnDC, and then restore the real flags, because setting identical flags would probably do nothing. bringToFrontOnceShown either raises the window at once or defers the raise to that same expose. So the handlers call it in place of the timer helper, which goes away along with its QPointer and QTimer includes.

There are three edge cases. A non-spontaneous hide clears both pending states, so a stale expose never raises a window that has been closed. A missing windowHandle() skips the filter entirely. On the offscreen platform, awaitingExpose_ is never set, so the raise goes straight to bringToFront, which already ignores that platform. The window-manager test should repeat "Tableau" over several rounds and check, through xprop, that both the Z screen and the results window carry _NET_WM_STATE_ABOVE. It should also check that Z is above results and active.